Without a [diversity] section but with a required S/N, the plan's verdict rests on the hourly median alone. Nothing tells the user what fading within the hour would do to that verdict with one receiver. The planner window, the text output and the HTML report should all add notes saying so, after the validity notes.

Today ResultsView::showResult builds its notes label straight from result.notes, the validity notes. The text writer and the report's notes section read the same vector. The plan run is gaining a computed answer for fading alone. It is set only without [diversity] and with a required S/N, and it carries its own notes. If each of the three outputs joined the two lists itself, they would drift apart in order and content. So I want one PlanResult method, shownNotes(), that returns the validity notes followed by the fading-alone notes. The text, the report and this view all read from it. I keep result.notes itself unchanged, so JSON and existing callers still see only the validity notes. The fading answer reaches the JSON under a key of its own.

The view also gets a notesText() accessor, like statusText() and decisionText(), so a test can read the label. Tests should check three things. First, that shownNotes() is the validity notes plus the fading lines, in that order. Second, that the report lists them in that order. Third, that the fading answer is absent with [diversity] or without a required S/N.